Under the sanitizer build, the cut-archive tests still take too long. Every driver command runs ten times slower or more there. The damaged-frame test still runs all its rows, and the cut tables still keep two places. The sanitizer suite should stay within reasonable time and still test something meaningful. The plain build should keep checking every row. It should also be possible to try the reduced set in the plain build.

Today Cuts trims its table only when QzTest::UnderAddressSanitizer() is true and more than two cuts are left. It then keeps two: the middle cut, which lies among the atom lines, and the last one. ADamagedFrameEndsTheFrames hands its whole rows table to ExpectTheWholeFramesOf. Each row is held against the whole frames, so the commands run twice per row, and under the sanitizers that costs about a minute. The shared helpers now offer Sampled(), which is true under the sanitizers or when QZ_TEST_SAMPLE is set, and RowRunsInThisBuild(row, stride). I use those here so this file decides the way the other tests do, and so the trimmed set can be tried in the plain build.

In Cuts I keep a single cut, the middle one, and only when more than one exists. The final-line-break cut is dropped under sampling. That is acceptable because the reader's own test still cuts at every byte. For the damaged frames I filter rows by index with stride rows.size(), which keeps only the first row when sampled and every row otherwise. An empty table cannot come out of this, because row 0 always passes. A check worth adding is that the plain build, without the variable, still runs the full tables.